Near the edge of the doubles' range, an area that is one level beyond a band comes out infinite or NaN once enough cells report the band. It should sink by roughly the band's interval, no matter how many cells report it.

Today, every cell that finds a band beyond its area adds |level − v| / 2 into `Area::halves`, and that over the width into `half_slopes`. `SideBands::add` does the same kind of thing with far levels. With levels at 0 and −1e307, each term is about 5e306. A few dozen cells are enough to push the sum past the largest double. Then `ih` becomes infinite, and the dome's rise is infinite or NaN. Dividing by `told` afterwards cannot undo that. The mean is fine; only the running sum overflows.

I will scale each term by a power of two, 2^-64, when it is added, and divide the scale back out when the means are taken. A power of two changes only the exponent, so normal-range sums and means stay exact. That makes it cheaper and less intrusive than a running mean, which needs a division per add, or compensated summation. The cost is at the other end: very tiny levels could drop into subnormals once scaled, which probably needs a look. The scale has to be applied in `SideBands` and in both `Area` sums, and removed in `mean_level` and where `ih` and `mh` are formed.

The test fills a 10-by-300 grid with a parallel band between 0 and −1e307. The last cell must lie below −1e307, and the minimum must stay above −2.1e307. That means the sink is finite and about one interval deep.